The acquire editor and the web album publisher each decide on their own whether a file's ICC profile still fits pixels that were read with colour profiles. The rule is duplicated and could drift. One shared place should decide it, so that both write matching metadata.

At present, TfrmAcquire::InstallPicture reads the source's metadata. If UseColourProfiles() is on and IsConvertingProfile says the file's Icc was converted through, it clears the Icc, because the pixels are already sRGB. TPublisher::PublishedMetadata repeats the same condition with its own comment. Both files include engine/colorprofile.h only for this check. The rule really belongs with ViewReadOptions(): it describes what a picture read with those options should carry when written. So I'm putting it next to ViewReadOptions in codecsettings as FitMetadataToViewPixels(TImageMetadata&). It mutates in place, the way both callers already work. Both call sites then drop their colorprofile include.

The behaviour must stay identical. The profile is cleared only when both conditions hold. Exif and Xmp are untouched. In the publisher, the RemoveMetadata step still runs after the fit. The header now needs engine/imagemetadata.h. A test should pin down three cases. With colour profiles on, a converting Icc is cleared. With them off, it is kept. A non-converting Icc is kept either way.